The style editor saves, duplicates, renames and deletes saved styles on the main thread, through direct file calls. A new style's free name is found there too. Every click or keystroke that changes a style waits on disk, and a note's front matter also reads style files each time the card's request is built. The wanted outcome is that the editor and the card no longer block on style files. The editor should still save at once from the user's point of view: the card wears the style, the row offers it, and the choice is remembered.

Today the StyleEditor writes files itself. The new button picks a free name with freeName over StyleFiles::names, saves with StyleFiles::save, then calls choice_.choose and stylesChanged. Duplicate does the same for a copy. Delete removes the json file with fs::remove. saveEdits and rename also call StyleFiles directly. CardDocument::request resolves front-matter styles through StyleFiles::lookup. All of this touches disk on the main thread while the user types.

I want one owner for the saved styles, a StyleLibrary built next to StyleChoice in on_startup and passed to the editor. It offers create, duplicate, remove, save, load and a lookup. It does the file work on a worker and reports back to the main thread, where it chooses the style and signals that the styles changed. The editor's handlers become one-line calls into it. The free-name search and the rename checks move inside it, so they run against the same view of the files. The document gets setStyleLookup, and request() keeps StyleFiles::lookup as its fallback when no lookup is set, so the document's other users probably still behave as before. The lookup can serve what the library already read instead of reopening files.

The catch is that the results now arrive later. Nothing is chosen or listed when the click returns. The app test should spin the main loop with runUntil until the chosen style is "New Style", until signatureName is "Ada", until a rename gives "Launch", and until the row count drops back to 2 after a delete. After each wait it should check the same outcomes as before.